When a script keeps failing the same way, standard error floods: an OnTimerEvent that throws fires ten times a second, and each failure prints the identical error line. Warnings about actions the program could not carry out as written would flood the same way. I want an error or warning line that repeats within a second to be written once and then summed up once a second, e.g. "... (repeated 12 times in the last second)". A line that has been quiet for a second should be printed in full again. A headless run should also stop printing a script error's report twice.

Today `ScriptOutput::error` calls `write` straight away, and so does `scriptError`, which joins `e.where()`, the prefix and `e.text()`. The error guard installed in the constructor catches a `ScriptError` and hands it to `scriptError`. Nothing remembers what was just written, so a failure that recurs on every timer tick produces one line per tick. There is also no warning kind: a mistake the program recovers from, such as an unknown action TYPE or a SEND DATA that is not pairs of hex digits, has no proper place in this output.

I will keep a hash of recent lines keyed by the exact text. Each entry holds the kind, a repeat count, an insertion order, and, for warnings, the `ScriptWarning` itself. The first time a line comes, it is written at once and recorded, and a one-second repeating timer starts if it is not already running. When the same text comes again, the count goes up and nothing is written. On each tick, every entry with repeats is told and then reset to zero, so it stays in the window. Any entry whose count is zero has been quiet since the last tick and is dropped, so the next occurrence prints in full. The timer stops once the hash is empty. The window is measured by the running timer's ticks, not per line, so "the last second" is approximate. I think that is acceptable, because one timer is simpler than a timer per line.

I could suppress repeats in the callers, such as the timer dispatch or the action executor. But every path that reports errors ends up here, so counting at this single point covers them all. To make that work, `scriptError` has to go through `error` rather than `write`. Only the Error and Warning kinds are counted. Console output is the script's own printing, and a StartupError happens once, so neither should be collapsed.

The told lines are sorted by their insertion order so the summary comes out in the order the lines first appeared, not in hash order. A warning's summary is rebuilt from the stored `ScriptWarning` with `repeats` set, so its text keeps the event and action prefix, and listeners get one warning carrying the count rather than many. Errors get the plain " (repeated N times in the last second)" suffix.

A few other places need changes. The end of a headless run, and a new script host, need a way to tell all pending counts and forget everything, so that counts from one run are not lost and do not leak into the next. The tick function therefore takes a flag that drops every entry. For the duplicated report, the guard remembers `e.message()` after reporting it, and the headless message handler asks whether the text it is about to print is that report and skips it if so. That is only a check-and-clear on an exact match. The memory is set even when the error line itself was counted rather than written, and the handler in the headless run probably still needs a look for how it behaves when repeats are being counted.

Tests should pin down the following. A second identical error within the window produces no output. The tick tells it with the right count and in first-seen order. A line that stays quiet for one tick is printed in full again. StartupError and Console lines are never collapsed. The forget-all path tells pending counts and clears the state. The action executor tests should call that forget-all path between cases so that each case sees its own single warning.